The record-and-replay tests keep their whole harness to themselves: the fixture that sets up a scratch home and work folder and drives the command line, the helpers that record and replay an update, pick lines out of a recording and list the members of a report archive. Other test files that need the same setup would have to copy it. The tests also read a recording through a whole-file text reader that the library is dropping as recordings become read as a stream. The harness should be shareable, and the tests should pass with the same meaning once that reader is gone.

Today the test file defines everything inside an anonymous namespace in `ib`. The `RecordAndReplay` fixture points `XDG_CONFIG_HOME` and `APPDATA` at a temporary home and copies the examples folder into a work folder, deleting the leftovers `UserAreaFirstSector`, `userdata.img`, `BootArea.bin` and `UserArea.bin`. Its `cli` helper calls `cli::run` with string streams and returns the status and both outputs. `recordUpdate` initialises a simulated recorder state and runs `update` with `--record`, and `replayUpdate` runs `update` with `--replay`. `linesOf`, `exchanges` and `events` parse a recording with `readRecordingText` and `parseRecording`. A free `archiveMembers` function walks a tar.gz with bare zlib, and one test calls `readRecordingText` itself to search the raw recording text.

Two things push this to move. The recording file header is losing `readRecordingText`. Reading becomes a `ByteReader` that hands out decoded bytes until the end or a cut, and `Replay::load` now goes through a `readRecording` that takes a stop check. So every place in this file that asks for the whole decoded text breaks. On top of that, the harness is worth sharing with other test files instead of being private to this one.

I'll lift the fixture and its helpers into a shared test header, in `ib::test`, and have this file include just that. The file's own anonymous namespace moves inside `ib::test` so the `TEST_F` bodies still find `RecordAndReplay`, `files`, `work`, `fs` and the `record::` names. The includes this file no longer uses directly (zlib, `map`, `sstream`, the cli and record headers, the environment and temp-folder support) go with the code that needs them. The header has to carry them, and since `archiveMembers` moves too, the test target still needs zlib. The raw-text search gets a helper in the header that decodes the whole recording, so the test asks for text without touching the library reader. I'd rather not keep `readRecordingText` alive in the library only for tests, and copying the harness into each test file would only drift.

Some details need care. Functions defined in a header must be `inline` or sit in the fixture class, or a second including file breaks the link. The text helper should give the same result the old call did: the decoded content of plain, gzip or zstd recordings, and, for a stream cut short, the text before the cut. It should probably fall back to an empty string when the file cannot be opened, as the old `value_or("")` did. `linesOf` still calls `session.value()`, so a recording that fails to parse should keep failing loudly in the test rather than passing on empty data. The fixture's environment setup and the leftover removal must come across unchanged, because the update tests depend on a clean work folder.

Other places still need a look. Other tests or tools that called `readRecordingText`, and the writers whose `writeLine` now takes a `whyNot` argument, must be updated. The new header also has to be added to the test build. Since the test namespace changes, the `test::setEnvironmentVariable` and `test::TempFolder` spellings inside the moved fixture should still resolve from `ib::test`, but I'll check.

The tests themselves should keep their meaning. A full update replays cleanly from every kind of recording. A run that chose one of several recorders holds only that recorder's volume, with its port path, and no entry for letter D. Replay timing keeps a recorded pause only when asked to. The report archive holds what it lists and leaves out firmware and user files. If these still pass, with the text helper showing the same bytes, the move kept their meaning.